Jobs started on one register while it is busy do not reliably run in the order they were started. Each waits on the register's named mutex, and whichever thread the scheduler wakes first gets it, so receipts can print out of order. Also, when a driver process dies holding the mutex, the next waiter gets it abandoned, and a job that sees that ends without running. A restarted driver then cannot use its registers. I want a free mutex handed to waiters in start order, and a dead process to leave the mutex free, as a Windows mutex does.

Today a job thread calls WaitForAnyMutex with its job mutex and the stop mutex and no timeout. Nothing else decides who gets the mutex next, so when it is freed the winner is whichever waiting thread happens to run first. When another process owns the mutex and is killed, the next Wait returns kWaitAbandoned0, and the cross-process test expects that. CQorThread::Run treats any outcome other than kWaitObject0 or kWaitObject0 + 1 as a reason to end without running. It keeps the abandoned mutex owned, so that mutex is abandoned again when the thread ends. One crash can therefore leave a register blocked.

For ordering, I want a job to claim its turn at the moment it is started, not when its thread first reaches the wait. The natural unit is a place in the mutex's line: the mutex reserves it, it travels with the job, and the wait hands it back in. I keep one thread per job, as now, rather than replacing the threads with a per-register queue. The place can live on the job thread, reserved when the job is started, and WaitForAnyMutex takes an optional pointer to it. Waits that pass no place keep working as before.

Places bring some edge cases. A reserved place must hold a free mutex for its own wait. Otherwise a thread without a place could slip in front, and the ordering would mean nothing. A place that is dropped without being waited on must give up its turn, or the mutex stays held forever. A wait uses its place up, so Reserved() is false afterwards. A place reserved on one mutex but passed to a wait on another mutex is still given up, so the mutex it was reserved on is not blocked.

For process death, I want the behaviour of a Windows mutex, which disappears with the last process that had it open. A driver restarted after a crash should get its register at once and not see it abandoned. The owner's mark must also be cleared for good, not just for one wait. The lock file should still remain in the runtime folder afterwards. Within one process, a thread that ends while holding the mutex still gives kWaitAbandoned0. CQorThread::Run should then accept that result, put the register back into a known state, run the job, and release the mutex. The stop-mutex branch should accept kWaitAbandoned0 + 1 in the same way.

The tests in this file pin the mutex side down. One test reserves eight places and starts the waiters in reverse order, so their threads begin waiting in the opposite order. After the mutex is freed, they must still take it in order 0 to 7, and the first place must no longer be reserved. A second test checks that while a place is held, another thread's zero-timeout wait times out, and that dropping the place lets a pending wait succeed. It also checks that a foreign place given to a wait is released, leaving the other mutex free for another thread.

The cross-process test gets a new name and a new expectation. After the owning helper is killed, Wait returns kWaitObject0, and a second Wait after Release succeeds as well, which shows the dead owner's mark is gone. The job-thread tests elsewhere cover the register side: ten jobs on one register must print in the order they were started, and a job after one that ended holding the register must void what it left open and then run.